Commands tell their issuers what changed through per-command callbacks, in a "before" and an "after" set for do, undo and redo. The command history also already announces each step. That gives two channels for the same news, and they can disagree. Composites, for instance, deliver sub-command records even for a run that fails and is walked back. The test support should assume one channel only: each history step announced once, with its phase and focus. The journal should record what was announced, and a test command with no name should still leave a step that says something.

Today the shared test header hands out JournalCallBack, JournalCallBacks and JournalPreCallBacks. These build CCmdCallBack lambdas. Each one downcasts the CCallBackInfo record to CTestCallBackInfo and writes lines like "after do A" or "before undo B" into STestJournal::Delivered. The history tests pass these to History.Execute, and MakeComposite passes them to CMetaCmd::AddCmd. So the journal depends on the callback machinery that is going away. Once Execute and AddCmd stop taking callbacks, the helpers have nothing to plug into.

I want a single JournalLine built from a CHistoryStep. It uses the step's Phase ("after do", "after undo", "after redo") and CTestCallBackInfo::NameOf(step.Focus). A JournalAnnouncer returns a function the history can take as its announcer. Keeping the wording "after do A" matters, because the meta-command cases use the same form for the parts of a successful step's record. Going through NameOf(focus) means the journal describes what was actually announced, not a record a callback happened to receive. There is no "before" phase any more, so the pre-callback helper disappears and so does its test.

One edge case is a nameless test command. Its focus used to get nothing set, so it could look like an empty change. I'll set focus.SelectionStays in that case, so the step still says something: the selection stays put. The include changes from CmdCallBacks.h to ChangeNotifier.h, which is probably where CHistoryStep now lives, and <functional> is added for std::function.

Other code has to move with this. The history tests now call Execute with the view as the issuer. The composite cases now expect parts only from successful steps, so a failed do yields an empty string. The app code that bound view handlers through Bind, and FindReconcileStep, goes away; its replacement through the notifier still needs a look. The tests should pin down a few things: each step is announced exactly once, in order, with the issuer and snapshot when present. Records are deleted, so LiveRecords ends at 0. Failed runs deliver no parts.